Every GL test fixture repeats the same SDL setup: init video, request a compatibility profile, create a hidden window, create a context. The copies have already drifted, since only some request double buffering. Window and context creation should live in one shared place so all GL tests are set up the same way.

In the object-bars fixture, SetUpTestSuite does the setup by hand. It calls SDL_Init and returns early if that fails. It sets the compatibility profile and double buffering, creates a hidden OpenGL window of kWidth by kHeight, and creates a context only if the window exists. The text, textbox, video and texture fixtures carry near-copies of this. The video and texture ones skip the double-buffer attribute and assert at every step. I'll move this into one helper that creates a hidden GL window. It takes a title and size, fills in the window and context out-parameters, and returns whether it succeeded. Each fixture then calls it.

Suite-level fixtures like this one can't assert in SetUpTestSuite, so they ignore the result and leave a null context. I'll add a comment saying SetUp reports a missing context. The per-test fixtures wrap the call in ASSERT_TRUE and print SDL_GetError. TearDownTestSuite stays as it is, deleting the context only when it is non-null. The helper needs to set the compatibility profile as before. Whether it also asks for double buffering for every caller is worth checking. The existing GL tests should keep passing, and when no display is available they should still report a missing context rather than crash.